Several test sources and a business-partner source no longer match the project's formatting rules. Some lines run past the column limit, with long SQL assertions and EXPECT_EQ calls written on a single line. One include is out of order, a blank line is doubled, and lambda arguments are wrapped oddly. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

This file holds the PostgreSQL transaction tests. It has a stray blank line after the opening of the anonymous namespace. A few statements run well past the line limit: the EXPECT_EQ that reads COUNTRYNAME and expects "Netherlands", the UPDATE inside the second thread that appends the ISO code to the name, and the two ErrorOf assertions that expect kConstraint and kSyntax. These are plain style problems. The test logic is sound, so the work is wrapping only. I keep every SQL string literal whole, even where it stays long, so the statements can still be grepped and are not split into concatenations that might change their text.

I want the wrapping to match what the formatter produces, not a hand-picked layout. That means breaking after the comma before the expected value where the call fits that way. Where even the first argument is too long, I break right after the open paren and indent by four. The doubled blank line goes.

The same sweep covers sibling files. The errors test has its SQL list and ErrorOf calls rewrapped. The partner test gets its includes sorted, with "platform/contracts/database.h" moved after the partner header, and its INSERT helpers rewrapped. In BusinessPartner, the ChangeMembership calls break after the open paren with the lambda body indented, and the ReadMembership signature is joined onto a single line. Nothing semantic changes anywhere, so no new test is needed. The existing suites should pass exactly as before, including the concurrent-commit test and the failed-statement rollback test, and a formatter dry run over these files should come back clean.